The graphics source does not match the project's formatting conventions. It has a blank line splitting the include block, a switch case written on a single line, and a pen-setting call that runs past the line-length limit. The file should follow the same formatting as the rest of the UI code so that automated format checks pass and future diffs stay clean. Behaviour must not change.

The file's layout drifts from what the formatter expects. The Qt header QPainter is separated from the standard headers by a blank line. The Rectangle case in ShapeWidget::paintEvent packs its drawRect call and break onto the case label. The setPen call in LineWidget::paintEvent, which builds a QPen from ScreenColor(kWindowTextColor, palette()), width_, Qt::SolidLine and Qt::FlatCap, runs past the column limit. The companion test-support file gets the same treatment: its include is reordered, an overlong push_back is rewrapped, and a one-line Screen function is expanded. So this looks like a single formatting pass, probably driven by the project's clang-format settings, rather than hand-picked edits.

I want the result to be exactly what the formatter produces. I'll drop the blank line between the includes, give the Rectangle case its own lines like the Oval case, and wrap the setPen argument onto a continuation line. Nothing semantic moves: the drawing calls, pen, brush and box geometry stay identical. No new test is needed. The existing rendering tests should keep passing unchanged, and rerunning the formatter afterwards should report no further changes.